The program's window handle now belongs to the tray window, and the options window is made only when it is first shown. The browse dialogs for an entry's program and icon still take their owner from that handle. They need to be owned by the options window the user is working in, so they sit over it and block it the way a dialog should.

Today EntryEditor::Browse and BrowseIcon call OpenAtSelectedEntry and then run the program or icon OpenDialog with view_.Handle() as the owner. That call now returns the tray window's handle, not the options window's. A dialog owned by the hidden tray window would not block the options window and could come up behind it. The view now offers a separate DialogOwner that returns the options window itself, and the launcher's export and import dialogs move to that same owner. I'm changing both runs in EntryEditor to pass view_.DialogOwner(). Handle() stays as it is, because other code relies on it meaning the tray window.

The browse buttons live on the options window, so that window has probably been made by the time either runs. DialogOwner should then never be empty here, though that is worth a look. In tests, FakeView returns kWindow from both calls, so a test cannot tell them apart. If a test should hold this, the fake needs a distinct value for DialogOwner, and the test should check that the browse dialogs receive it.